When "ReOpen" (OpenlastFiles) is turned off, the file list manager still reopens the active file saved in the preferences at startup. This is worst when an older run left an active file behind. Turning reopening off should mean nothing from the last run comes back. Both the saved file list and the active file should then read as empty, because that is what the preferences will hold from then on. With reopening on, the files and the active file should still come back as before. This file's action table should also be declared the same way as the other managers' tables.

Today `CreateActions` walks a local `kActions` table in the order saFileNames, baOpenlastFiles, waActiveFile. Both baOpenlastFiles and waActiveFile have applyWhenLoad set. The `InternalApply` of baOpenlastFiles returns at once when reopen is false, and otherwise applies saFileNames and waActiveFile. waActiveFile sits after the switch, so it is loaded after the switch has already fired. That is probably why it carries its own applyWhenLoad. But that flag is not gated by the switch, so the active file from the ini is applied, and so opened, even with reopening off. This is the bug. A second problem is that with the switch off, both values stay as they were read. Anything that looks at them sees stale data until the next save overwrites them.

The fix is ordering plus a single gate. I move waActiveFile up next to saFileNames, ahead of baOpenlastFiles, and drop its applyWhenLoad. The switch is then the only thing that applies either value, and both are loaded by the time it fires. In the false branch, the switch resets both saFileNames and waActiveFile, whose defaults are empty, so the in-memory values match what the preferences will hold from now on. I could keep waActiveFile's own apply and make it check baOpenlastFiles, but that spreads one decision over two actions and still depends on load order. Letting the switch own both is simpler.

The other managers are moving to a shared `ActionRow` description and a common creation helper. The other file drops its local Make/SetDefault/SetShortcuts, so that logic probably now lives behind the new header. I adopt it here rather than keep a second hand-written loop. That retires the local struct, `kCategory`, and the explicit `SetDefaultValue(true)`/`ResetValue()` on baOpenlastFiles. The row gets a defaultValue of "True", and the shared Boolean path sets the default and resets to it. I still need to check that the shared helper sets the caption text and the hint the way the old loop did. I also need to check that includePrefs defaults to true, since every action here relied on that. The TKtAppliMan rows spell out `.includePrefs = false` only where they differ, which suggests it does. Shortcuts now go through a parser that splits on ", ". None of these rows has more than one key, so the result should be the same. saFileNames also gains a description.

There are a few edge cases. With reopening on and an ini that holds an active file but no file list, the switch still applies both, as before. With reopening off, the reset must happen even when the stored values are non-empty, which is exactly the stale-active-file case. The default of the switch stays on, so a fresh install still reopens. The reset in the false branch uses ResetValue, not Apply, so it does not open or clear anything in the list box. It only changes the stored values.

Tests need two updates. The table test that checks actions as menus and scripts know them must list ActiveFile before OpenlastFiles, with applyWhenLoad false on ActiveFile. A new test should write an ini beside the program with FileNames, ActiveFile and the switch, then load it for both values of the switch. With the switch on, the files and the active one must come back. With it off, nothing must open, and both saFileNames and waActiveFile must read empty afterwards.